The sources do not follow one layout. Some namespace openers put the brace on the same line, and others put it on its own line. Short destructors and accessors are squeezed onto a single line, while longer bodies are not. Binary operators sometimes start a continuation line and sometimes end the line before it. Include lists are not always in alphabetical order.

We want the whole tree, the payment dialogs and the tests included, to follow one consistent style. Reviews should then show only real changes, not whitespace noise. Behaviour must not change.

In the payment dialog file, the namespace lanting::sales opens with its brace on the same line. The destructors of FrmCpay, FrmMpay, FrmApay and FrmPaychar, and FrmPaychar::password, are each written on one line. In FrmApay::recompute, the second operand of the NowJe sum starts its continuation line with the plus sign. Other files show the same mix: collapsed one-line helpers in the tests, long lines past the limit, and an include list with cardrouting.h out of order. All of it is formatting drift.

A reformat over the whole tree is the better fix than hand edits to one file, because the same patterns recur in the maintenance dialogs and the tests. For this file, that means the namespace brace goes on its own line. Every function body gets expanded, even a single delete m_ui or return. The plus moves to the end of the first line in recompute, so the line breaks after the operator. Where a wrapped line sits no longer matters, since the expression is a plain sum of two conditionals. Moving the + therefore cannot change precedence or the result, and the later RoundJe/FmtJe call stays as it is. In other files, long argument lists get wrapped and chained bind calls go one per line. Columns in the skin name table get aligned. Include ordering also changes, which is harmless only while headers do not depend on each other's order. I should probably check that cardrouting.h compiles correctly when placed before database.h.

No new test is needed. The existing suite, including the account-move tests that drive these dialogs, should still build and pass unchanged. That is the check that nothing beyond whitespace and ordering moved.